Replaying a kept section re-checks every item each time it is read: bounds, terminators and sizes, both when an item is handed out and when rejected items are skipped. That work sits in the hottest loop of enumeration, yet a section recorded in memory is always sound. Only a side file read from disk can be damaged. Replay should run without per-item checks. A damaged or stale side file must still never be used for what it holds wrongly, and searches must give the same results with and without side files.

Today `replayItem` rejects an item whose `textSize` exceeds `kTextSize` or is below 2, or which fails `DecodedSection::entry`. For group ends it instead checks the text range. On any failure it returns `endOfStream()`. It also forces the last two bytes of the text copied into `m_text` to zero and clamps `m_wordSize`. `skipRejectedReplayItems` calls `entry` for every candidate and stops on a group end or a bad item. All of this guards against damaged side files, but it is paid on every replay of every section, including ones recorded in memory.

I want to check a mapped side file's items once, when it is mapped, and treat a section as sound by construction. Then replay just copies the text, takes `wordSize` as stored, and reads letters at `item.letters`. `skip` needs only the group-end flag to stop, and it passes letters and text straight to the filter. `entry` goes away, and the header comment says where soundness comes from. I can only do this if the mapping-time check covers everything replay now assumes. Still to confirm: `textSize` within `kTextSize` and at least 2, text and letters in range, letters ending in `kEndOfLetters`, a NUL at `wordSize`, and the trailing bytes replay no longer zeroes. Group ends need their text range checked even though they have no letters.

Tests need to reach those checks past the header. So I need a way to give side-file bytes the dictionary's current key and a matching checksum, for tests and fuzzing. The item-enumeration helper moves into a shared test header. Then side-file tests can assert that replay equals decoding, and that damaged bytes are refused rather than replayed.